In the Verify Game Files dialog, only one file can be chosen at a time, so re-applying several damaged files means selecting and re-applying each in turn. Users should be able to ctrl- or shift-click several files and re-apply them in one step. Any file that cannot be copied should be reported once, after the rest are done, and should not stop the others.

The list view interface assumes one selected item. SelectedIndex returns it, Select(index) picks an item (0 clears) without raising ItemClick, and the Win32, Qt and headless implementations all keep a single selection. The headless MemListView stores a single int. frmVerify reads one path through SelectedPath. To support several files, the abstract ListView needs a way to turn multi-selection on, query each item with IsSelected, and add to the selection with SelectAlso. SelectedIndices can then be written once in the base class on top of Count and IsSelected, so no backend has to repeat it.

I still have to define how the existing calls behave. SelectedIndex should return the first selected item in list order, which matters for Qt because selectedItems() follows the order of selection. Select should leave an item selected alone even in a multi-select list. SelectAlso on a single-select list should act like Select. Each backend needs matching overrides, the window description needs a multi-select field, and frmVerify needs a loop that gathers problems. Tests against the headless list should check that Select clears earlier picks, that SelectAlso adds items only when multi-select is on, that SelectedIndices comes back in list order, and that StateLines marks every selected row.